The simulated desktop does not clearly reject window positions or sizes whose coordinates are not finite, such as NaN or infinity. A real system answers with an illegal-argument error and leaves the window alone. The fake should match that behaviour, so code that depends on it meets the same failure.

The write-rules test in DesktopTest runs a table of cases. Each case sets up a window, makes a write, and checks the error code it expects and the frame that results. The existing cases already cover a size written with a value of the wrong AXValue type. That case expects kAXErrorIllegalArgument and the untouched frame {100, 500, 800, 300}. Nothing in the table yet covers a well-typed point or size that holds a non-finite component. I need to check whether the write path checks for finiteness. If it doesn't, it probably stores NaN straight into the frame, which would corrupt any later geometry.

I'll add two cases to the same table, not write a separate test, so they share the harness. The first sets a position with NaN in x. The second sets a size with infinity in height. Both should get kAXErrorIllegalArgument and leave the frame unchanged. Between them they pin down both attributes and both kinds of non-finite value. This needs <cmath> and <limits>. If the checks turn out to be missing, the write handling must reject non-finite values before it changes anything.